Undo history for large list tables uses far too much memory. Today every step whose table differs from the previous one keeps a whole copy of the table, so editing a single cell in a big table stores every row again. An undo step should cost roughly what it changed, and the byte accounting used to trim old steps should match what is actually held.

Right now shareOrCopy reuses the previous step's table only when the grids compare equal. For any other change it copies the whole Grid. gridBytes then charges the full size of that copy: every row, every cell slot, and each cell whose capacity is over 15 (beyond the small-string buffer). With a vector of rows, a one-cell edit copies every row, so the history fills its budget after only a few edits. Finer-grained diff steps are one possible fix, but they would spread into commit and replay. Making Grid share its rows between copies fixes the cost at the source. Copies share blocks of row pointers, and a write makes only the touched block and row the grid's own. shareOrCopy can keep its logic and just needs its comment updated.

The accounting has to follow. tableBytes should ask the grid for the bytes it does not share with the other table, instead of summing every row. An identical or null other still counts as zero or as the full size, as before. dropOldest removes the front step on every trim, so steps_ probably changes to a deque and uses pop_front. Tests should check that copies are independent under every operation, that bytes grow only with the rows changed, and that unchanged rows are not counted twice.